Yes/No questions always appear with the caption "DESKpost", and a caller cannot choose another one. Information boxes already allow this. Callers need to caption a question differently when it calls for it. Every existing question must still show "DESKpost" without any change at the call site.

Today `PromptService::AskYesNo` takes only the text. Both implementations hard-code the caption. `QtPromptService` calls `ShowBox(BoxKind::Question, text)` and relies on its default. `ScriptedPrompts` records `"DESKpost"` literally in `Next`. `Inform` already solves the same need with a trailing `caption` parameter defaulting to "DESKpost". So I am giving `AskYesNo` the same shape rather than adding a second, differently named method, and callers such as the Run Setup confirmation stay untouched.

Default arguments bind to the static type, not the dynamic one. That means the default has to be written identically in the base declaration and in both overriding declarations in `ScriptedPrompts` and `QtPromptService`. Otherwise a call through a concrete type could pick up a different caption. The Qt definition passes `caption` through to `ShowBox`. The scripted one hands it to `Next` so tests can see it. A test should pin down two things: a question asked without a caption is recorded as "DESKpost", and one asked with a caption is recorded with that caption.